Key scans can fail or be cut off at their limit, and that outcome has to reach the client as a failure or a truncated listing, never as an empty one. Today this status rides on the general server-keys callback. Rescans need their own scan-result interface that carries it, leaving that callback with just key groups, session and query.

Right now this header defines KeyScanStatus, with Success, ErrorMessage and Truncated, and puts it on ServerKeysResultHandler::OnServerKeysResult. Any implementer of that handler probably has to accept a status it may never produce, even though the only producer that needs it is the rescan path. I want status reporting to belong to a scan-specific handler. So I take KeyScanStatus out of this header and restore OnServerKeysResult to groups, sessionId and queryId. The alternative the code suggests, keeping an optional or defaulted status on the shared callback, would still blur the two cases.

The struct now lives elsewhere, and the header that needs it only as a name gets a forward declaration in talu. RedisAdapter::RescanKeys, its override in the header, the base adapter declaration, Workspace's inheritance and the test Recorder all switch to the new handler. Tests should pin down that a failed scan records Success false with a message rather than an empty group list, and that a scan cut at its limit sets Truncated.